A few statements in the animation-export tests, and the `sceneOf` helper signature they use, run past the project's line-length limit. Left as they are, the formatter check flags these test sources. Rewrap them so the code matches the house style without changing any behaviour.

One long line is the `QVERIFY` in the frame-comparison loop, which accepts a pixel that either equals the first drawing's pixel or equals `qRgb(0, 128, 0)`. The other is the `exportAnimation` call under `FileSizeLimit` that writes a status into a `const FileStatus`. Both run well past the column limit. The `sceneOf` helper in the shared test header has the same problem, because of its default `background` argument. This is purely a formatting pass, so I'll wrap each statement the way the formatter would: break the `||` condition after the operator and align the continuation under the first operand, and keep `FileStatus status =` on the first line with the arguments aligned after the opening parenthesis.

Nothing semantic moves. The conditions, arguments, defaults and `&cancelled` out-parameter all stay identical, so the existing tests already pin the behaviour and need no new cases. I should still look over the rest of the project for other overlong lines, because the formatter check probably covers every source file, not just these two.